Saving and restoring a block of target RAM (commands 89 and 90) goes through the plain `Exchange(0)` path, not the path used for commands the target must carry out. A large save or restore therefore may not be given the time or handling it needs. Both operations should be sent as proper target commands with the target-command timeout. The two near-identical functions should also stop duplicating each other.

Right now `SaveTargetRam` and `RestoreTargetRam` are copies of each other that differ only in the command byte, 89 or 90. Each one returns early if `Link.LinkFailed` is set and takes `Link.LinkLock`. It then builds a frame starting `{10, 3, code}`, writes the address with `PutWord(3, address)` and puts the 16-bit length low byte first at `CmdFrame[7]` and `[8]`. It finishes with `Exchange(0)`. Copying RAM on the target is work the target itself performs, so I want these to use `Link.SendTargetCommand(TVskArmDriver::TargetCommandTimeout)` like other target commands. I still need to check exactly how `Exchange(0)` differs in waiting and error handling.

I'll fold both into one file-local helper that takes the driver, the code, the address and the length. The helper builds the whole frame in one `SetFrame` call, with the address as four bytes, low byte first, at positions 3 to 6. That layout probably matches what `PutWord` wrote, but I should confirm `PutWord`'s byte order so the wire format stays the same. Because the helper is static and not a member, it needs `Link` to be reachable from outside the class, and `TargetCommandTimeout` to be usable there as well. A test should check that frame bytes 2 through 8 are exactly the code, the address and the length for boundary values such as 0xFFFFFFFF and 0xFFFF. It should also check that nothing is sent when `LinkFailed` is set.